The month grid page shows only the Gregorian day number in each cell's title strip. It gives no lunar date, festival or solar term, and no sign of China's official holiday arrangements. The weekend colour comes purely from the column, so a worked Sunday is still coloured as a weekend and a weekday off during a holiday looks like an ordinary workday. The grid should show each day's lunar line beside the number. It should also mark official days off and make-up working days with a small 休 or 班 badge, and colour the number by what the day actually is. Neighbouring-month days should appear faded.

Today paintEvent loops over the 42 cells and paints each title strip inline. It fills the strip when the cell is selected and picks grey for extra days or WeekendText for columns 0 and 6, with black otherwise. Then it draws dayTitle(cell) left-aligned in the strip inset by 4 on each side. Nothing consults the calendar engine, so the weekend colour is a pure column rule. That rule is wrong for the adjusted days in China's official holiday schedule, and the strip has room to spare that could hold the lunar text.

The loop body is about to grow a good deal, so I'm moving it into a paintTitleStrip(painter, cell) method. That leaves paintEvent readable. The data comes from chncal: TChnCal::ComputeDayInfo followed by LunarLineText gives the text and its kind (lunar day, month start, lunar or Gregorian festival, solar term). officialArrangement gives None, DayOff or WorkDay. Computing all of this on every paint for 42 cells would be wasteful. I'll keep a mutable 42-entry array of small CellCalendar records, keyed on m_grid.firstCellDate(), so it recomputes only when the shown month moves. The accessor is const, which is why the members are mutable. Each entry is reset before it is filled, so stale data can't leak from the previous month. Invalid dates are skipped.

For colour, an arrangement overrides the column. DayOff makes the number take the weekend colour and WorkDay forces the normal colour. The selected and extra-day rules keep their existing priority. The badge is a 15-pixel rounded square at the right end of the strip, vertically centred, in red for 休 and slate for 班, with the mark drawn in white and bold. The strip's text area then shrinks to stop 3 pixels left of the badge. I set the right inset to 3 rather than the old 4. Extra days get a fill faded two-thirds of the way toward white instead of being hidden, because the badge still tells the reader something. This matches how the lunar line is faded on those days.

The lunar line starts 6 pixels after the measured width of the day title in the title font, and is drawn in an 11-pixel 宋体. Its colour depends on kind: warm for festivals, green for solar terms, grey otherwise. Narrow columns are a real edge case. Foreign first days already carry titles like "6月 1", and a long festival name may not fit. Eliding would produce half a festival name, so if the line's advance exceeds the remaining width it is simply not drawn. The number and badge always take precedence.

The header needs the LunarLine and OfficialHolidays includes, QString, and a QPainter forward declaration. The calendar control, the wallpaper cell gathering and the month image get their own arrangement marks, and those are handled separately. Here I only need to agree with them on meaning and colour intent.

The test should grab the widget at a fixed size on February 2024, where Sundays 4 and 18 are worked and the 10th through the 17th are off. For a worked Sunday, a Wednesday off, an ordinary Sunday and an ordinary Wednesday, it samples the badge fill near the badge's left edge. The sample should equal the exact badge colour, or pure white where there is no badge. It also finds the darkest pixel of the day number and checks whether it reads as the blue weekend colour. That pins both the override and the badge placement geometry.